Exporting the calendar from the command line follows a symbolic link at the named path and overwrites whatever file it points to. In a folder other users can write, someone could put such a link there. Export should refuse a link with a clear message.

Today writeFileAtomically resolves the path with resolvedPath, calls stat on the result and then either renames a temporary file over that target or, when the folder refuses new files, rewrites it in place through writeInPlace. A link at the path is always followed. The reservation file depends on that, so I can't change the behaviour outright. Instead I give the caller a choice through a parameter that defaults to following, so existing callers keep their behaviour.

When refusing, I skip resolution and use lstat, and a link there fails with ELOOP. A link put in place after that check is replaced by the rename, not followed. The in-place fallback still opens by name, so it needs O_NOFOLLOW. I'll also add O_NONBLOCK to that open, probably so that an unexpected special file can't stall it.

runExport passes the refusing mode. It reports ELOOP with its own text and adds strerror to the generic failure. Tests should check that a link is refused with ELOOP and its target left untouched, and that the default mode still writes through a link.